When several later launches hand file names over to the running instance and some of those files no longer exist, each missing file gets its own message box. A box can even open inside another one's loop. The missing names should be gathered and reported together in one message, never one box nested in another.

Right now OnOpenFromOtherInstance passes every non-empty path straight to OpenDocumentFile. A path to a missing file probably raises its own prompt there. That prompt runs a modal loop, and while it is up, further hand-overs from CSingleInstance get delivered into it, so boxes stack and nest. I'll check for the file with QFileInfo::exists first. Paths that don't exist go into a new member, missing_handed_over_. The report waits until the single instance has no hand-overs pending (PendingCount() is 0). At that point I swap the list out with std::exchange and show kFileMissingText followed by the names, one per line, in one MB_OK box. Clearing the list before the box shows means a hand-over arriving during the box starts a fresh batch instead of reopening this one.

The test needs to reach the instance, so CPertApp gets a const SingleInstance() accessor. It uses a prompt that spins the event loop while its message is up. The first missing file is handed over, and the remaining nineteen arrive while that first box is showing. The test expects exactly two messages, the first naming one file and the second naming the other nineteen, with a nesting depth of 1. It also points XDG_RUNTIME_DIR at a temporary directory, so the test gets its own instance, and restores the variable afterwards.

Separately, HandOverToRunningInstance currently always calls SetOwnsUserFiles(true). I'll pass !OtherInstanceRuns() instead, so an instance that starts beside a live one that didn't answer leaves that instance's per-user files alone.